Telling the list cache about a sale that only lowered some stock numbers costs too much today. `advance` turns the kept answer into the one for the new version right then, on the writer's side, even if nobody ever asks for that version. A notice that arrives ahead of the ones below it just waits for them. I want `advance` to be cheap, only taking note of the change. The rewriting should happen when a reader asks for a version the notices lead to, whatever order the notices came in. Two readers asking for the same version should not both do the work.

Right now `find` returns the kept text only when its version equals the one asked for. Otherwise it reports `last_size` and returns nothing. All the forward motion is in `advance`: the answer kept at `from`, with its spots, becomes the one at `to`. A notice whose `from` is above the kept version waits in the entry's `waiting` map until the lower one lands. So the cost of the rewrite falls on the write that sent the notice, and a chain of sales rewrites the text once per sale even if a reader only comes by after the last one.

I'm moving the work to `find`. `advance` just files the step in `waiting`, now keyed by `from` and holding steps from the kept version up. On a `find` for a version above the kept one, a static helper `follow` walks the chain from `e.version`. At each step it looks up the current version as a `from`, stops when a step would pass the asked version, and merges the numbers so a later write to a row wins. If the walk does not land exactly on the asked version (a gap, or a step that jumps past it), I return nothing. If it does land, I mark the entry `rewriting`, drop the lock, and rewrite once with the merged numbers. That beats replaying each step, and it keeps the lock free during the string work. Other readers that find `rewriting` set wait on a new condition variable and then loop, since the result may be exactly what they wanted. If the rewrite fails (a row not in the answer), the entry loses its spots and notices, so it gets built anew. If the entry was kept anew or dropped while I was unlocked (its `text` pointer differs), I hand the rewritten answer to this caller but don't store it. I notify on every path, or waiters hang.

`keep` has to carry over the old entry's notices from the kept version on, when the fresh answer has spots. Otherwise a notice that raced ahead of a rebuild is lost. Byte accounting only changes by the text's size, since the spots stay as many. The header comments need rewording to match. The store probably needs a hook that runs after the group commits, so notices go out only for writes that stuck.

Tests should cover: notices given out of order, then a `find` at the top version returns the rewritten text; a `find` at a middle version; a gap in the chain gives nothing; a notice naming an unknown row leads to a rebuild; two concurrent finds rewrite once and both get the answer; and a `keep` during a rewrite is not overwritten.